When the switch controller is unplugged, or stops answering, during a reaction test, the test carries on as if the switch were simply not pressed. The remaining prompts are probably scored as misses, and the session looks like a real result. What should happen instead is that the test ends at the moment the controller is lost. Nothing from that run should be kept, a prompt on screen should be taken away, and the user should be told why the test stopped, not left with a misleading record of misses.

`RunningTest` reads the controller through the fake's script. When no device event source is given (the `nullptr` case), it reads every millisecond and turns each reading into pressed or not pressed for `kSwitch`. This fixture's script only ever returns a switch bitmask, so a failed reading is never exercised here. I expect the engine currently treats a failed read like an empty one. The run would then go on to the end and record misses for the prompts left. The `finished` hook would fire as for a normal run.

I want a failed reading to count as losing the controller. The test should stop at once: clear its trials, return the run to `Phase::Idle`, take away any prompt showing, and report through a new `controllerLost` hook rather than `finished`. A separate hook lets the page above show its own message about the controller. Reusing `finished` with an empty result would make the page guess the reason, and might keep an empty session. The device-timed path needs the same treatment, but there the controller is only read now and then, at some presence-check interval, to see that it is still there. The trial page also needs the new hook wired to a message. Both still need a look.

In this fixture I add `unpluggedAt` and make the script return `fakes::Reading::failed()` from that time on. I also record each `controllerLost` call in `lostAt`. Because this path reads every millisecond, the loss should be reported at exactly `unpluggedAt`, so the test can demand equality rather than a bound.

Two moments matter. The first is during the first wait, at 1500 ms, before any prompt has appeared. The second is while the second prompt is up: the offset 2251 + 100 + 2000 + 300 should land inside it, given the 250 ms first reaction and 2000 ms waits. A phase check one millisecond before unplugging confirms each case really is in `Waiting` or `Prompted`. The remaining reactions are -1, so a fallback that scores misses would show up as trials or as a third prompt. I run both cases in one loop, so each pass resets the scripted user, the recorded lists, `finishedAt` and `unpluggedAt`, and destroys the test before the next one.

The test should pin down several things. `lostAt` holds exactly one entry, equal to `unpluggedAt`, so the loss is reported once and not on every later failed read. No trials are kept. The phase is `Idle` and `running()` is false. `finished` never fires. In the prompted case the last prompt taken away is at `unpluggedAt`. Fewer than three prompts are ever shown, even after 20 more seconds of clock.